The transfer dialog looks up its progress bar and percent label by name from the form every time progress is shown. Subclasses such as Window4 repeat those lookups with hard-coded names like "ProgressBar1" and "Label4". The base dialog should resolve these controls once and let subclasses reach them directly. That way the names cannot drift apart.

Today TransferDialog keeps m_bar and m_label as const char* names copied from the Design. showProgress calls m_form.control<QProgressBar>/control<QLabel> on each update. Window4 does the same by its own string literals in Event_Open and Timer1_Action, which duplicates the design's names and can fall out of sync with them. I'll turn the members into QProgressBar* and QLabel* that default to nullptr. They are resolved in the constructor right after m_form.build, because before that the controls don't exist. I'll also expose protected bar() and label() accessors next to timer1()/timer2(), so Window4 uses them instead of form().control. I need QLabel and QProgressBar forward declarations in the header.

While I'm here, the destructor and endTransfer can rely on member order and stream destruction. The job resets first, and clearing m_streams closes each stream, so the explicit Close loop goes. I should check that the destructor of MidiKitStream really closes an open stream. A test should pin down that showProgress clamps the value to the maximum and sets "N %" on the label. It should also cover Window4's sweep reaching kLoaded.